Brindlewick's setup cannot be deployed unattended. Installing always opens the setup window and can stop on message boxes: "a newer version is already installed", a withdrawn release, or a failure. It also starts the application when it is done. Uninstalling always asks whether to remove the program and whether to remove the settings. Administrators need a way to pass `/quiet` to install or uninstall without any UI, and `/launch` and `/removesettings` to choose the rest. The exit codes should tell success, a newer version present, a running program and an updater held by another process apart, so scripts can react or retry.

Today `install_release` takes only an error string. It tries the updater lock. If another process holds it, the function puts "Waiting for another update to finish..." in the status line and calls `updater_lock_wait` with `kLockWaitMs`, ignoring the result. A wait that runs out then shows up as an ordinary failure, with `error` saying why. After a successful install it always calls `start_version`. On `newer_installed` it shows a box and then starts the installed version. `install_worker` maps the withdrawn and failed outcomes to more boxes. None of that suits a deployment tool: nobody is there to dismiss a box, and nothing tells the tool which failures are worth retrying.

I would rather not write a second install path, because the lock handling, the record checks and the logging would drift apart. Instead, `install_release` will take `quiet` and `launch`. With `quiet` it suppresses its own box, and the application starts only with `launch`. The interactive `install_worker` passes false and true, so its behaviour does not change. A new `install_quietly(launch)` maps the outcomes to exit codes: 0 for installed, 2 for newer installed, 3 for busy, and 1 for everything else, a withdrawn release included. A quiet run with no window leaves the user nothing to read, so the reason has to be in updater.log. The `log_line` calls already cover every outcome, and I add `busy` beside `failed` there so the lock timeout is logged with its text.

`busy` needs to be its own outcome, not a flavour of `failed`, because a script can sensibly retry it later. I set it only when `updater_lock_wait` returns false. The interactive worker treats it exactly as `failed` and shows the same "Installation failed." box. One thing needs a look: the quiet path still calls `ui_status` and `ui_progress` while waiting, with no window ever opened. I need to confirm those calls do nothing harmful in that case.

The uninstaller gets the same treatment. `uninstall_flow(quiet, remove_settings)` asks nothing when quiet, and the settings go only when `/removesettings` was given. A held lock is waited for as long as the installer waits, because there is nobody to choose Retry. A running program is not waited for: the call returns 1, or 3 if the lock stayed held, and the refusal is logged. `wWinMain` parses the switches once and passes them to the installer and uninstaller roles. The updater role's repair fallback passes them on as well.

Tests should pin down the switch parsing. A switch counts only as a whole argument, in any letter case, with or without quotes. `/quietly`, `x/quiet`, `/quiet/` and a quoted `"/quiet /launch"` must not count, and a null or empty command line must parse to all false. Beyond that, the outcome-to-exit-code mapping is worth checking, especially that `withdrawn` gives 1 and `busy` gives 3.